When the client changes a device's web port, it takes the device's old HTTP port from the settings it already holds, which may no longer match the device. It should use the port the device reports at that moment. The header comment's over-long lines should also be rewrapped.

In ApplySettings, the webPort step captures oldPort from current.webPort before the sequence runs. It uses that value while it walks the protocols returned by GetNetworkProtocols. If the device's port changed since current was read, the value is stale. It also contradicts the comment's promise to send the protocols back "as the device has them now". The better source is the reply that lambda already parses. So I'll derive oldPort there with WebPortOf(protocols) and capture only port. That keeps every value the step relies on from a single read of the device. I'll also need to check how WebPortOf behaves when HTTP is missing or has no ports.

A test should give the client a current.webPort that differs from what GetNetworkProtocols returns, then check that the old port comes from the reply. While I'm here, I'm rewrapping the OnvifClient class comment so its lines break consistently. The wording doesn't change.